The string scanning kernel is tied to one compiler and one view of CPython's internals. It decides whether to use SSE2 by testing the compiler's own macro, hides values from the optimiser with GCC-style inline assembly, and assumes the size of CPython's str header right there. For text shorter than a block it reads from before the text using unsigned offsets that wrap when there are two blocks. I want the kernel to follow the project's shared platform and CPython-compatibility layers. Short-text reads should use plain signed offsets. Output must stay exactly as it is today.

Right now copy_scan handles short text, anything up to one or two blocks, without looping. It loads the 16 bytes that end at the text's end, shifts the lanes that lie before the text out of the way, and fills the lanes past the end with 'a'. The offset it uses is `back = lanes - n`, a size_t. In the two-block case n can be larger than lanes, and then `back` wraps around. The code only stays correct because `move` is masked with `~two` and the pointer expression `text - back` wraps back to `text + (n - lanes)`. That works in practice, but it is pointer arithmetic with a huge unsigned value and a typed pointer stepping outside its array. I would rather state the intent directly.

I'll replace `back` with a signed `last_at = n - lanes`, the position of the last block in characters from the text's start. It is negative when the text is shorter than a block and reaches back into the str's header. The addresses are formed on a byte pointer through a small `at` helper that scales by sizeof(Char). The first-block load becomes `at(last_at & ~two)`. The store of the last block becomes `dst + (last_at & two)`, the same value as the old `dst - (back & two)`, with the sign now carried by `last_at` and not by wraparound. `move` becomes `(-last_at * sizeof(Char)) & ~two`. The mask `two` itself becomes a ptrdiff_t, so the masking stays in one signed type.

The optimiser barriers are `__asm__("" : "+x")` on the bound vector and `"+r"` on `two`. They keep the compiler from flipping the escape comparison or branching on the two-block test. The project's platform layer should own them through something like platform::opaque, so that one place decides how to do this for each compiler. Likewise, the test on `__SSE2__` misses targets where SSE2 is always present but the compiler never defines that macro. So the kernel should test the project's own ORRERY_KERNEL_SSE2 and pick up the intrinsics header from the platform header. The leaves code uses the same gate and should switch at the same time, so the two never disagree about which path is compiled.

The static_assert that PyASCIIObject is at least 16 bytes belongs with the code that knows the header layout. That is the compatibility layer that now gives out compact text pointers, so I'll drop it here and point the `inside_object` comment at compat::compact_text. Probably the assertion needs to be restated there; that still needs a check.

The edge cases are the block boundaries. They are n below lanes, with a negative `last_at`, reads from the header and a nonzero `move`; n equal to lanes, with `last_at` zero; and for two blocks, n just above lanes, where `two` is all ones, `move` is zero and the last block overlaps the first. Each character width changes lanes (16, 8, 4), so the byte scaling in `at` matters. The non-compact path with `inside_object` false must still go character by character.

A test should scan and copy strings of every length from 0 up to twice lanes for 1-, 2- and 4-byte text. It should use both compact and legacy strs, and place escapes, quotes and non-ASCII characters at the first and last positions. It should check that the classes and the copied units match a scalar reference, and that nothing is written beyond `strscan::slack` units past the text. It should run once with the SSE2 gate on and once with it off.